Reading the merged material rows of a budget book is slower than it should be on large budgets. For every listed book line, the reader hashes the line's full merge key to find its merged row, and it re-reads and converts the owning item's quantity. Items usually list the same materials in the same order, so most of that work repeats what the previous item already did. The reader should do less work per line while giving exactly the same merged rows, amounts and row order as today, because this path runs whenever a budget's book is read.

Right now, inside the ForEachBookLine callback, lines are grouped by item through lastKey and lastItem, so the item lookup in itemOf already happens once per item run. After that, every listed line builds its merge key string and calls mergedOf.try_emplace. That hashes the whole string and compares it even when the row already exists. The line then rebuilds Money::Qty::fromRaw(integer(items[item][I::XmGcl])) for the same item on every line. Both the hash and the quantity conversion run once per line, and the quantity is constant within an item run.

The quantity part is simple. I keep a lastQuantity optional, reset it whenever the item key changes, and fill it lazily on the first listed line of the item. Lazy filling matters because lines of no item, or unlisted lines, return early and should not pay for the conversion. For the merge lookup I rely on the observation that consecutive items list the same materials in the same order. I keep a mergedAtPlace vector that maps the n-th listed line of an item to the merged index it hit last time, plus a place counter that resets with the item. I store the key in each Merged entry so the guess can be checked with one string comparison. If the key at that place matches, I skip the hash. If it does not, I fall back to try_emplace as before and overwrite or append the place slot. A per-item cache of keys would also work, but the positional guess is cheaper and degrades gracefully when orders differ.

There are edge cases to check. place only increments after a line passes the listed filter and the merge key is built, so unlisted lines don't shift positions. When an item has more lines than any earlier item, the vector grows by push_back. A guess pointing at a merged row with a different key must never be used, and the key comparison prevents that. New rows are still appended through try_emplace, so the order of merged rows stays the same. Storing the key string does cost memory per merged row, but that is bounded by the number of distinct materials. When the item key changes but resolves to no item, lastItem is nullopt and lines return right after place is reset, which is fine.

A test should compare results from the new path and the old behaviour. Use items with identical material order, items with reordered materials, items with extra or fewer lines, and unlisted lines in between. Check that merged rows, their order and their amounts (quantity times amount) are unchanged, including when a line's item has no match.